Every certificate test suite keeps its own copy of the same scaffolding: a static pointer to a freshly made set of keys and certificates, created in suite setup, deleted in suite teardown, and defined once more outside the class. The host-name tests are one of these copies. I want the suites to share a single fixture for this, so that new suites stay short and the setup can't drift between copies. While the host tests are being touched, they should also cover a certificate whose subject is completely empty but that names hosts in its alternative names.

Today `CertificateHostTest` derives straight from the gtest base. Its `SetUpTestSuite` news up a `Pki`, issues ten certificates through `_pki->`, and `TearDownTestSuite` deletes it and sets the pointer back to null. The pointer is a static member defined below the class. `validFor`, `patched` and the peer tests all go through `_pki->path(...)` or `_pki->scratch()`. The general certificate suite and the time suite repeat the same pattern almost line for line, and the general suite even carries its own `path` helper. Key generation is slow, which is why each suite makes its keys once, but nothing requires the lifetime code to be written three times.

So I am moving that lifetime into a `SharedPkiTest` base in its own support header. This suite then derives from it and reaches the set through `pki()` for issuing and scratch work, and through a static `path()` for file names. An alternative would be a free helper that returns a function-local static `Pki`. But the point is to keep one set per suite with a clear end, and a test-suite base class fits how gtest already drives suite setup. A global would also leave files behind for the whole run and share state across suites that issue certificates under the same names.

The one trap here is that a derived `SetUpTestSuite` hides the base one. This suite issues certificates in its own setup, so it has to call `SharedPkiTest::SetUpTestSuite()` first, before any `pki()` call. I take the base to also handle teardown, so the local `TearDownTestSuite` and the out-of-class pointer definition both go. The time suite has no issuing of its own, so it can drop its setup entirely and rely on the base. In the time tests, local variables named `path` would now shadow the inherited `path()`, so I rename them to `file`. The other certificate suite loses its private `path` helper for the same reason. `validFor` shrinks to one line through the inherited `path`.

The tests that issue certificates in their body still work on the shared set. `NamesWithAnEmbeddedNulNeverMatch` issues `nulsan` and `nulcn` mid-suite, and `patched` overwrites `patched.pem` in scratch each time. That was already the behaviour with the old pointer, so no isolation is lost. The peer tests keep reading `web.pem`, `web.key`, `ca.pem` and `self.*`, which the base probably creates or which the suite issues, the same as before.

The new case is a certificate issued with subject "/" and a single DNS alternative name, `good.example.com`. The current edge coverage has `nameless`, which has an organization but no common name. Nothing yet checks a subject with no entries at all. The risk is that code walking the subject breaks, or that an empty name is treated as matching, or that it stops the lookup before it reaches the alternative names.

`EmptySubjectLeavesTheDnsNames` should pin three things. The subject's `text()` is the empty string. `good.example.com` is valid, because the alternative name is still consulted. `example.com` is not valid, so an empty subject never matches a host by accident. The other suites keep their assertions unchanged apart from the renamed accessors. Their new tests, such as the key-usage one, come with the same move.